Writing a translated document from a large XLIFF file can take a long time. During that time the user gets no sign of how far it has gone and has no way to stop it. The output should report its progress while the translated text is built. It should also be possible to cancel it. A cancelled output must write nothing and must report failure, so the user never ends up with a half-written file. The preview, which uses the same text generation, should keep working as it does now, with no progress reporting.

Today OutputTranslation builds the skeleton, then calls GenerateFileText. That function returns a wxString made by looping over every trans-unit found under the file and appending GetTransUnitText for each one. The result goes straight to Export. Nothing inside the loop can report position or stop early, so a caller that wants a progress dialog with Cancel has nothing to hook into. GeneratePreview calls the same function with bPreview set and times it.

I want OutputTranslation to take an optional tcConvertorProgress pointer, defaulted to null so existing callers keep compiling, and pass it down to GenerateFileText. A returned string cannot say "cancelled" apart from "empty". So I change GenerateFileText to fill an output parameter and return a bool, where false means the text is incomplete. I considered checking cancellation only in OutputTranslation, but that would give no progress during the slow part. Putting the check per unit inside the loop lets it stop the slow part early.

Inside the loop I check WasCancelled before each unit and return false at once. I then set the value to i * kMaximum / apUnits.size(). That division only happens inside a non-empty loop, so there is no division by zero. After the loop I check for cancellation once more, so a cancel during the last unit still counts. When there is no trans-unit element in the DTD there is nothing to do, and it is not a cancel, so it returns true with cleared text. OutputTranslation returns false before Export when generation fails, so nothing is written. GeneratePreview passes no progress and ignores the result, because it can never be cancelled.

The header comments need updating for the new parameter and the cancel semantics. The document frame's OutputTranslatedFile will probably build the dialog and pass it in; that still needs a look. A test should show three things. First, a progress object that reports cancelled makes OutputTranslation return false and leaves no output file. Second, the value rises monotonically below kMaximum over the units. Third, a null progress produces the same text as before.